The Qt port of the debate-contest program has no way to enter the final scores. Once a round ends, the operator must type the affirmative and negative teams' last scores, each twice, in masked boxes. A mismatch gets the usual "数据前后输入不一致，请重新输入！" message and a fresh start. Matching scores are written to the score settings file, and the contest-result screen opens. The dialog should look and behave as before: a small borderless window centred on screen, with blue prompts and one "确认" button. Without it, no result or report can be produced.

The result screen, Form11, already works from the score file. It reads its lines through readTextSettings and turns them into totals and a winner with contestResult. Form12 builds its report from the same place. Nothing in the program fills that file yet, so I need a dialog, Form16, that collects the two final scores and saves them before the result screen comes up.

I am building it from the same helpers the other screens use. makeControl and makeLabel place controls in twips, designFont gives 宋体 at the design sizes, and setTextColour makes the four prompts blue. The window is fixed at 6180 by 3525 twips and frameless, so there is no close button and the only way out is "确认". Each of the four boxes uses password echo. Qt's default mask is a dot, so I set lineedit-password-character to 42 in a style sheet to show asterisks. Focus starts on Command1, and Tab then moves through Text1 to Text4 in order.

To centre the dialog, I move it to the middle of the primary screen's available geometry in showEvent. I skip spontaneous show events. Those come from the window system, for example when the window is restored, and the dialog should not jump back to the centre after the operator has moved it. I do this at show time and not in the constructor because the frame and geometry are only settled then. I also guard against there being no primary screen.

In confirmScores, the check compares text to text: Text2 against Text1 for the affirmative team and Text4 against Text3 for the negative team. Numbers are not parsed here. "90" and "90.0" therefore count as different entries, and I note that in a comment so the next reader does not assume a numeric check. On any mismatch, inform shows the message and all four boxes are cleared, including the pair that did match, so the operator starts over. When both pairs match, saveSettingsFile writes Text1 and Text3 to SettingsFiles::score(). If the write fails, saveSettingsFile has already told the user. In that case the dialog stays open with its entries kept, so the operator can simply press "确认" again. Only after a successful save do I show Form11 and unload this dialog through the screen registry.

Other code has to follow. The header needs the Form16 declaration with its control members, the showEvent override and the slot. Form16 probably has to be registered wherever the screen registry creates screens. The main menu, Form4, must open it, and that path still needs a look to confirm it hides itself first, as the test's openEntry helper assumes.

The tests should drive the dialog as an operator would. They type key by key, and characters outside ASCII arrive as typed text, as they would from an input method. The tests should pin down several things:
- Mismatched pairs bring up the message and leave all four boxes empty.
- Matching pairs produce Score.ini with the affirmative score on the first line and the negative score on the second.
- After a save, Form11 is visible with the stored totals and the entry dialog is gone.
- When the file cannot be written, the dialog stays with its text intact.
- The boxes mask their input with asterisks.
- Initial focus and the Tab order are as described above.